The recording-tap tests all write into the shared test temporary folder. Recordings left there by earlier tests or earlier runs change the file names a new recording gets, so the tests depend on what ran before. Each test should record into its own clean folder, and that folder should be cleaned up when the test ends.

Right now the RecordingTap fixture installs the NetworkRecorder in SetUp, stops it in TearDown, and folder() just returns ::testing::TempDir(). Every test therefore points the recorder at the same directory. The comment I want on the fixture states the problem: files from earlier runs alter the names of new recordings, probably because the recorder picks a name that does not collide with files already present. So the assertions only hold on a clean directory.

I give each test its own directory by calling mkdtemp on a pattern under TempDir(), and I assert that mkdtemp does not return null, so a failure shows up in SetUp. folder() then returns a const reference to the stored path, which keeps existing callers working. In TearDown, after stopping the recorder, I remove the folder with a shell rm -rf. That needs <cstdlib> for std::system. Quoting the path guards against spaces but would break on a single quote, which TempDir does not normally produce. It is still worth checking that no test reads the old folder after teardown.